In the chart's context menu, using "Remove <indicator>" on a zone's last indicator deletes the whole zone straight away. Every drawing and pattern in that zone goes with it, and there is no way to get them back. "All Patterns From this Zone" also wipes every pattern without asking. Both should ask first, with No as the default. The zone question should name the indicator and say what else goes with it. The patterns question should give the count. A zone that holds nothing but its indicator should still go at once.

Today the remove-indicator handler checks whether the zone has one indicator and is neither the main nor the volume zone. If so, it calls deleteZone immediately. That throws away the zone's annotations and patterns with no prompt, which is the loss to guard against. The asking is cheap only when something would actually be lost. An indicator on its own can simply be added again, so I ask only when the zone holds annotations or patterns. The all-patterns command needs a similar count question. Whether it should skip the prompt for a single pattern still needs a look at the caller.

This file already builds the "With them go: …" phrase inside removeIndicatorsQuestion, through a local lambda that lists zones, annotations drawn there and patterns in order, with singular and plural forms. Rather than copy that lambda, I'll lift it into a file-local helper that both the existing question and a new zone question call. That keeps the wording identical across the dialogs, and translators already have those strings. The zone question reads "Remove %s and its zone?", then "With it go: …" when the list isn't empty, then the same "This cannot be undone." closing line. I fill only the annots and patterns of the Removal, so the zones count stays zero and drops out of the list. The patterns question needs only the count. The header gets declarations for both new questions. In the view, the handler moves into a reusable removeIndicator(zoneIndex, index) that returns whether anything happened, and it bounds-checks the index.

A test should check the exact texts. One case is a zone with an annotation and two patterns; another has just one pattern, to check the singular. A lone-indicator zone should go with no box shown. Answering No must keep the zone, its indicator and its drawings. The all-patterns case should check both answers against the count of three.